Loading a SymbolRecord from JSON, whether from text or from a file, always keeps whatever parts happen to load and quietly leaves out the rest. Some callers would rather get no record at all when anything is wrong. They should be able to ask for a strict load, and the lenient behaviour should stay the default. The reported problems should also match what Variant::fromJson reports: accounts and templates that are gone or were replaced, each carrying its saved form so it can be written back.

Today SymbolRecord::fromJson and loadJsonFile pass the caller's problems pointer straight into Variant::fromJson or loadJsonFile, then hand the result to loadedRecord. If the value is set but is not a record, loadedRecord appends a MalformedText problem, but only when a pointer was given. Because problems are only collected when the caller passes a vector, the record side cannot tell whether anything went wrong, so a strict mode cannot work there.

I'll have each factory gather the problems into a local vector `met` and pass both `met` and the caller's pointer to loadedRecord, together with a new LoadMode that defaults to Lenient. loadedRecord adds the "not a record" problem to `met` along with the saved form of the loaded value. It then copies `met` into the caller's vector if there is one, and returns an empty record when the mode is Strict and `met` is not empty. I don't forward the mode to Variant::fromJson. A strict Variant load would return an empty Variant, and the record would then lose the "not a record" problem along with any hint of what was there. It is simpler to load leniently and decide strictness once, at the record level. An unreadable file goes through the same path, since loadJsonFile puts it into `met`.

The doc comment has to cover the mode, and it has to say that a reference that fails to load stays as an entry with no value. Tests should cover three cases: a lenient load with a gone symbol, account and template; the same load on a context whose symbol replaces the lost one; and a strict load, which gives an empty record but still reports every problem. A non-record value should still give exactly one MalformedText problem.